When the server hands over a large run of messages at once, such as a big poll, the message log view handles every logged message on its own. Each one is turned into a row and inserted by itself, may start an auto-scroll, and is trimmed against the row limit straight away. Rows that the limit deletes right after their arrival still cost a conversion and an insertion. The log should stay responsive during such bursts. It should show the same messages in the same order, honouring the row limit, auto-scroll and logging filters, but without this per-message overhead.

Today `MessageSink` filters a message by kind and logging state. It then converts the message with `TLogRow::fromMessage` and appends it through `fModel->append`. If the row is shown and auto-scroll is on, it starts `fScrollTimer` when the timer is idle, and with the limit checked it calls `fModel->trimTo(fLimit)`. That happens once per message. For a run of thousands of messages the model gets thousands of single-row insertions, and most of those rows are trimmed right away when the run is longer than `fLimit`. The proxy apparently already tells listeners when it begins and ends applying a run (`IMirrorListener` with `batchBegun`/`batchEnded`, as the location model uses). The view just does not listen.

So I will make the view a private `IMirrorListener` of `HVTProxy()`. It registers in the constructor and unregisters in a new destructor, and both steps are guarded for a null proxy. While `fInBatch` is set, `MessageSink` still applies its filters and then only queues the raw `THVTMessage` in `fPending`. On `batchEnded` the queue is moved out and, if the limit is on, only the last `fLimit` entries are converted. This keeps conversion cost bounded by the limit and not by the run length. They are then inserted in one `appendRows` call, or through `append` when only one row is left. I will put the append, scroll and trim steps into one `addRows` helper so the single-message path and the batch path behave alike. I prefer this to debouncing on a timer, because the run boundaries come from the proxy and ordering stays exact. The flush runs through `Guarded`, so an exception there does not escape into the proxy's notification loop.

Edge cases: an empty run must do nothing. A run no longer than the limit keeps every message. `fPending` must be left empty, since a moved-from vector is cleared explicitly. The timer is started only once per burst, and only when something is shown. A test should check that a run larger than the limit ends with exactly the last `fLimit` rows in order, that a short run keeps all of them, and that messages outside a run still appear at once.